The Services facade and the form-field, source and table-error helpers sit in the registry module. Yet results windows, the dynamics dialog and search progress all depend on them, so results code has to reach into registry. These shared services and helpers should belong to the shell layer, so that no feature module depends on a sibling just to get them.

Today the DynamicsWindow header forward-declares korvan::registry::Services and takes a registry::Services& in its constructor and its services_ member. ResultsWindow and SearchProgress do the same. ResultsWindow also calls registry::lineField, limitLength, commandButton and tableErrorText. Those are shell-level concerns: Services already exposes shell() and its desktop. Keeping them in registry makes results code depend on registry for no domain reason.

I'm moving Services, fields, sources and table_errors under korvan/shell and the shell namespace. I could re-export them from registry with using-declarations, but that keeps the wrong dependency alive. So I'll update every user directly. Registry's own code, such as CityForm and deleteCity, still lives in korvan::registry, so there the calls become shell::spinField, shell::clipped and shell::tableErrorText. In this header the forward declaration moves namespaces and the constructor now fits on one line. Any other file still using registry::Services needs a look. No behaviour changes, so a clean build plus the existing dialog tests should be enough.